The Reed-Solomon generator code keeps `MakeGenerator`, a second way to build a generator polynomial from scratch, next to the incremental table that the code actually relies on. Two paths to the same coefficients can drift apart and cost reviewers time. The file should keep only the incremental path.

`MakeGenerator(d)` starts from 1 and multiplies by (x + a^i) for each i below d. That is about d²/2 field products per degree. Using it for every degree of the table would cost far more constant evaluation than the roughly 2,400 products the comment below it mentions. That comment says each generator is built from the previous one times (x - a^(d-1)), so the table does not need this helper. It probably has no callers left. I still need to search the project, and any tests, for uses of `MakeGenerator` before I delete it. If something still calls it, that caller should read from the table instead.

I am removing the helper, not rewriting the table on top of it, because the incremental form is the cheap one. Keeping both only invites a mismatch. `GeneratorPoly` and its 69-entry coefficient array stay unchanged. A test should check the table entries against a straightforward product of (x + a^i) computed at run time for every degree, including the smallest and the largest. That guards the coefficients now that there is no second construction in the file.